Today the program always reads the entire PDB input into memory before it computes anything, even when no output structure file is requested and the input is only needed once. This costs memory on large inputs and prevents reading from a stream. I want the single-pass case to read the input record by record. A read failure met partway through should be reported as a file error naming the input.

Right now read_atoms takes the whole input as a string_view and builds its own RecordCursor over it, copying each record into a local char buffer. The caller's caller, run, always does FileBytes::read_all first, so even a plain report run holds the whole file in memory. I'll have read_atoms take a RecordCursor& instead, so run can pick the source. When a pdbout is given it keeps the buffered bytes, because the second pass must copy exactly what the first pass read. Otherwise it hands over a cursor over the descriptor. The cursor's next() now returns a const char*, so the local buffer goes away. A cursor over a descriptor can fail midway, so after the loop I check cur.error() and return a read_error fault carrying the lineno and errno. pass_fault_text then has to render that as file_error_text on the input name.

While I'm in here I'm moving atom_fields to a bool with an out FieldFault, and atom_mass to a plain float where 0 means unknown. Atom masses are never zero, so the sentinel is unambiguous. The tests need a small helper that wraps text in a cursor. A test should also pin down that a read error in the middle of the loop gives the file-error message rather than a silent short table.